The screen saver starts, reads its settings and picture list, and runs its timer, but it never shows a picture. Each tick only adjusts the interval, so the user sees an empty form however the options are set. The saver should run the slideshow: it steps through the listed pictures in order or at random, uses the display style chosen in the settings, and shows a fallback image for any file that will not load. Also, one deleted sound file currently stops every later picture from being read. That should only switch sound off.

Right now the saver window does everything but display. LoadSaverSettings reads the options and fills PictureList and SoundList. FormCreate enables Timer1 when there are pictures. Timer1Timer only clears FirstTick and sets the interval to Time. None of the image controls is ever given a picture, and they are all created at the origin, so the configured Picdis value has no effect at all.

This file already owns the controls, input handling, the password check and shutdown. I don't want eleven display styles piled on top of that. So the window stays the owner of the controls and gives each mode access to what it needs: form, host, loop, a SaverRandom, and the screen size. The playlist moves to its own file, and so do the tick with its colour cycling. The display modes sit behind a DisplayMode interface, one per file, and FormCreate builds the right one from Picdis through makeDisplayMode, only when PictureList is non-empty. I could grow a switch on Picdis inside Timer1Timer, but that would leave the window class carrying every mode's state. The images also get their real starting rectangles now, so the modes begin from a sensible layout. imagjunk, the fallback picture, is placed small at the right edge.

LoadSaverSettings moves to the playlist file mostly unchanged, with one fix. When a sound file is missing, it currently sets n to kSlotCount, which ends the loop, so the pictures in later slots are never read. The fix clears SoundList and turns Sound off, but lets the loop go on. A missing picture still clears PictureList, writes the message into lblinfo and ends the loop. As the comment says, that last pass still reads its sound slot, and I'm keeping that. Once Sound is off, later sound slots are skipped because the check is on Sound.

NextPicture either walks SequencePos, wrapping past the count back to 1, or draws from random_ when Seq is off. It loads into Image5 and uses makeEmptyJpeg for anything that isn't a bitmap. Any std::exception shows imagjunk's picture, and the entry stays in the list so the list never runs dry. When sound is on and the list isn't empty, it also picks NextSoundFile. Audio isn't wired yet, so SoundStep is an empty hook for the tick to call. The tick's first-tick rule has to move with Timer1Timer into the tick file.

Shutdown has to clean up after the mode. StopSaver already disables Timer1. It now also calls release on display_ before it tells services the saver has stopped, and it checks for null, because with an empty picture list no mode is ever created. Several modes will probably draw pixel by pixel straight onto the form. Presenting every setPixel would flood the host. So Form should collect direct draws into one dirty rectangle and present it once when the loop runs, and repaint clears that rectangle because it presents the whole frame anyway.

For tests, the Window test should check that a direct draw and a run of setPixel calls together cause no present until the loop sleeps. Then exactly one present of the union rectangle should follow, and a further processMessages should present nothing new. For the playlist, one test should prove that a missing sound file in an early slot still leaves later pictures in PictureList with Sound off. Another should confirm that a missing picture still clears the list and sets the message, and another that an unloadable file gives Image5 the fallback picture while the list keeps its entry.